The round-trip test that exports interchange animations to the manm format and back only covers one COLLADA asset and no FBX assets. Skinned COLLADA characters and FBX animations should also be checked, so that regressions in those importers' animation paths get caught.

The corpus test InterchangeAnimationsGoToManmAndBackUnchanged loops over asset files. For each one it imports the file into an AnimHost source scene with workbench::ImportInterchange and then, probably, checks that exporting to manm and reading back leaves the animations unchanged. The list is mostly glTF samples plus dae/BoxAnimated. That is a simple rigid node animation, so skinned COLLADA data and the FBX path never go through this round trip.

I want dae/CesiumMan/CesiumMan.dae, a skinned character that also appears in the glTF list, and fbx/huesitos.fbx. Adding them to the existing list is simpler than writing a separate test. SCOPED_TRACE already tags any failure with the file name, and each file gets the same import assertion and comparison. I still need to check that both assets exist where Asset() resolves its paths. The FBX file may produce sampled or baked curves, so the comparison has to hold exactly for it too. If it doesn't, I should fix the exporter or importer rather than loosen the test.